Scripts often carry stage directions in brackets and "#" headings, but the reader treats everything as words to read. Cues and headings are laid out as plain text and count toward the pace guide's timing. The reader also has no way to move between sections. When bracketed text is treated as cues (a reading preference), cues and headings should be set apart, should take no reading time, and should leave every word in its place. A reader should be able to jump to the next or previous section, or to the next paragraph when there are no headings. After a jump, the pace guide should pick up from where the reader landed.

Right now `ReadingFrame` keys its shared word lists on the script text alone. `sharedWords(text)` searches its small list of weak pointers for a `ScriptWords` with the same text, and `readText()` returns early whenever the text equals `m_words->text`. The layout key built in `keyFor` holds the font, the clamped font size and the clamped line-height multiple. None of these knows whether brackets count as cues. If `ScriptWords` is now going to parse markup according to that preference, flipping it without touching the text would hand back a stale word list and a stale layout.

So the cue flag has to become part of every identity. `sharedWords` takes `cues`, matches on `words->cues == cues` as well as the text, and passes the flag to the `ScriptWords` constructor. `readText` works out `cues` from `m_prefs->bracketsAreCues()`. When there are no prefs it defaults to true, which matches the preference's probably intended default; I should confirm that default in `ReadingPreferences`. It rebuilds whenever either the text or the flag differs. `keyFor` appends `prefs.bracketsAreCues()` to the layout key so the layout cache can't reuse a layout laid out under the other markup. The header's `observe` connects `bracketsAreCuesChanged` to the sync receiver so a toggle reaches `readText`. `ScriptLayout::Key` and `ScriptWords` also need the new field, and that still has to be checked.

Section jumping and pace resync need the reverse of the scroll math that already lives in `ReadingLine::followTarget`. I'll put a small `readingY` helper in an anonymous namespace. It returns where the reading line falls in layout coordinates for a given offset: offset minus half the viewport, plus half a line height, plus `topAnchoredFade` times the viewport. Building on it, `lineAtReadingLine` runs a lower_bound over `lines()` for the first line whose bottom is past that y, clamped to the last line. `offsetForLine` is its inverse. It takes a line's `midY`, scales it by contentHeight/layout height when both are positive, and solves for the offset. `wordFromReadingLine` differs from the existing `wordAtReadingLine`. A jump can land on a heading, which has no words, so I binary search on `layout.midY(word)` for the first word whose middle is at or below the top of the reading line's band, and clamp to the last word.

I'm keeping these as static helpers on `ReadingFrame`, next to `wordAtReadingLine`, so they stay pure functions of layout, offset and viewport height. The viewport model uses them to find where it is and where to scroll. The pace guide uses them in its jump observer to move its clock to the landed word's slot. Putting that math inside the scroll engine would spread the reading-line geometry across two places.

Edge cases to cover: empty words or empty lines return 0 everywhere. Line indexes passed to `offsetForLine` get clamped. A content height of zero skips the scaling. A reading line past the last line gives the last line rather than going out of range. Binary search relies on word midYs never decreasing, which holds for laid-out text in reading order.

Tests should pin these down. `offsetForLine` followed by `lineAtReadingLine` should return the same line across a range of viewport heights when content height equals layout height. `wordFromReadingLine` at a heading's offset should return the first word after the heading. Toggling `bracketsAreCues` with unchanged text should make `readText` return true and produce a different `words().cues`. Two readers asking for the same text and flag should get the same shared pointer back, while different flags should give different ones.